The game panel shows a countdown to the next refresh, but the full-screen front end does not redraw when that countdown's second changes. The only timed redraw it does is for the reconnect countdown. So the panel's "next" time stands still until something else dirties the screen. After the game login's connection drops, the panel keeps showing a refresh that will never come. The countdown should tick on its own whenever the panel is actually on screen, whether in the pane or laid over the output. It should stop once no refresh is due, so an idle screen does not wake for nothing.

Right now drawLoop waits on changed_ without a time limit unless phase_ is reconnecting. In that phase it works out how long until the reconnect countdown's second turns over, (left - 1) % 1000 + 1 when time is left and 1000 otherwise, and it waits that long before marking the screen dirty. Nothing else on screen counts down by itself. The game panel draws countdown() of its next refresh, so it only moves when some unrelated event happens to cause a redraw.

I'll pull the wait-time computation out into a helper, countdownStepLocked. It returns how long until any visible countdown changes, or nullopt when none is shown. The reconnect part stays as it is. The panel part applies only when game_ exists, game_->nextRefreshSteadyMs is set, and the panel is really placed somewhere. For placement I'll use gamePanelPlace(paneVisibleLocked(), gameOverlay_, columns_) rather than the old paneVisible && columns_ >= kGamePaneFromColumns test. That old test ignored the F3 overlay on narrow terminals, and a hidden panel should never wake the loop. When both countdowns are live, the loop takes the smaller of the two steps. outputSizeLocked also switches to gamePanelPlace == pane so placement is decided in one place. It should mean the same thing as before, since the pane case is paneVisible && columns >= kGamePaneFromColumns.

For the panel's step I'll use countdownChangesIn instead of copying the reconnect formula. countdown() rounds down to whole seconds, so the text changes when leftMs crosses the next multiple of 1000 below it, which gives leftMs % 1000 + 1. Below 1000 the display reads "0:00" for good, so it returns nullopt and an overdue refresh sets no timer. The reconnect branch keeps its 1000 ms fallback because that phase may legitimately sit past its due time while retrying. I'm not touching that behaviour.

The other edge case is the connection ending. The totals already reset when the phase leaves connected. With this change, nextRefreshSteadyMs also gets cleared there, so the panel keeps its history, stops promising a refresh, and stops driving redraws. That assumes GameView's nextRefreshSteadyMs is an optional that the drawing code shows as absent. That still needs a look at how the panel renders a missing next refresh.

Tests should pin down gamePanelPlace across pane visible or hidden, overlay on or off, and widths either side of kGamePaneFromColumns. countdownChangesIn needs cases like 72,000 giving 1, 5,999 giving 1,000, and values under 1,000 giving nullopt, so each step lands exactly where countdown()'s text changes. A layout-level test that the panel omits the next refresh once it is cleared would be worth adding if the layout exposes that.